Several table-driven tests declare a local struct just to hold each case's fields. This adds boilerplate and varies from test to test. The tests, starting with PlacedRunsTest's case table, should list their cases as plain tuples, say in a short comment what each column means, and unpack each case by name in the loop. The checks themselves stay the same.

Today CrossesOnlyRunsTheCellsPinDown declares a local struct with three members: the runs, the line and the placed text. It builds an array of them, then loops over it and reads c.runs, c.line and c.placed. The struct exists only to give names to the columns. A structured binding in the loop can do that, and the array can hold std::tuple<std::vector<int>, const char*, const char*>. The brace-initialised rows already match the tuple's element order, so the rows stay as they are.

A tuple has no field names, so I add a comment over the table saying what each column holds: the runs, the line, and where each run starts when it is crossed out. The loop becomes a single line that binds runs, line and placed and keeps the same EXPECT_EQ and the same failure message built from line. This file needs <tuple> added to its includes. I am making the same change in the other table-driven tests so they all follow one style. The test should behave exactly as before, including for the empty-runs case.